While the user is being asked whether to trust a server's certificate, nothing outside the socket can tell that the handshake is stalled on that question. A watchdog or caller may wrongly see a dead connection. Callers need a reliable way to tell that the socket is waiting on the user.

Today OnSslErrors calls CertificateTrust::AcceptFailed directly. That can show a modal question, and the handshake waits while it does. Nothing in the socket's public interface reflects this. Code that watches for stalled connections, such as an activity watchdog, probably cannot tell a user thinking about a certificate from a hung server. I want a plain read-only accessor, IsAskingUser, backed by a private boolean that is set only for the duration of the AcceptFailed call. I save the previous value and restore it afterwards rather than just clearing it, because a modal dialog spins an event loop. Another OnSslErrors could re-enter meanwhile, and the outer question must still count as pending.

The same event loop means the socket may be replaced or torn down while the dialog is open. So after the call I check that socket still equals Socket before calling ignoreSslErrors or recording RefusalReason. Watchdog callers still need a look to decide whether they should consult the flag. A test should check that the flag is true inside AcceptFailed and false afterwards, including across nested calls. It should also check that a socket replaced during the question is left alone.